The routine that fills in the uninstall entry's details (version, publisher, icon, install location, estimated size, and the no-modify and no-repair flags) takes an open key handle from its caller. It still records every value it writes under one fixed uninstall key path that it gets from the uninstall-entry header. The handle and the recorded path can therefore disagree, and the undo journal would restore or delete values in the wrong place. The details should be written and recorded under whatever key the caller actually opened, with no hidden tie to the uninstall-entry module.

Today `WriteUninstallDetails` receives an `HKEY` but nothing else. Its helpers `SetText` and `SetDword` pass that handle to `SetRecordedText` and `SetRecordedValue`, together with `HKEY_LOCAL_MACHINE` and the `UninstallKey` constant, which is probably declared in "uninstall_entry.h". So the value goes into the handle the caller holds, but the journal records it under a path the caller never chose. That works only while the single caller happens to open exactly `UninstallKey`. It also keeps this file depending on the uninstall-entry header for nothing more than a string.

The journal needs the path, not just the handle, so it can read back or remove a value on undo. Recovering a registry path from an `HKEY` is awkward and would need a query for the key's name. The plainer fix is to have the caller pass the path it opened next to the handle, and to thread that path through `SetText` and `SetDword`. The root stays `HKEY_LOCAL_MACHINE` as before; only the path becomes a parameter. With that, the include of "uninstall_entry.h" can go.

The caller in `WriteUninstallEntry` passes `UninstallKey`, which it already uses, so behaviour there does not change. The declaration of `WriteUninstallDetails` in whatever header exposes it probably needs the new parameter too, and I should check for any other callers. Saving and restoring the last-error code around the details stays as it is, because the size probe can fail on files the install did not copy. Separately, the journal's record functions now keep the caller's last-error code when recording succeeds, so a failure box after a change shows the change's own code. That fits with preserving the code here.

A test should open a key at some path other than the usual uninstall path and run the details writer with that path. It should then check that the values land there and that undoing the journal removes them from that same path. It should also check that the caller's last-error code survives the call.